Two faults show up in the game's key handling. First, once Escape has been used to close the number pad, later Escape presses never abort the game again, either in a running game or while entering an own board. After it has been swallowed once, Escape should abort as usual. Second, when a player aborts board entry, the wide abort caption is drawn over the narrow button and the two captions run together into garbled text ("AAbbmubh"). The pressed abort button should show only its own caption.

Today `state_.escapeConsumed` is only ever read. `PlayKey` breaks out of its Escape branch when the flag is set. `OwnBoardKey` does the same through a combined ternary test. `KeyReleased` clears `ignoreReleaseOf_` when the matching key comes up but leaves the flag alone. So whatever sets the flag, probably the pad when it takes an Escape, disables Escape for good. The flag should cover only that one press. I clear it in two places. The first is when the ignored release of Escape arrives in `KeyReleased`, since that is where the pad's Escape is finally kept from the loop. The second is in each branch that swallows a press because of the flag, so a flag left set without a matching release still costs just one keystroke. Clearing only on release would leave that second case broken.

The ternary in `OwnBoardKey` mixes two unrelated guards. I split it into separate tests: Escape with the flag set clears the flag and stops, and 'A' without `showDigits` stops as before. The 'A' behaviour is unchanged.

For the caption, `DrawButton` is given the wide `ownBoardAbortCaption` at the narrow Abbruch button's place and draws over the narrow caption without clearing it. I fill the wide button's face, 217..340 by 79..105, with `kBackground` before drawing. This fill has to come after the `SavePicture(331, 79, 341, 106)` call, because that strip is later put back as the original ground and must not capture the cleared colour. That needs `Palette.h` for `kBackground`.

Tests should pin down four things. Escape after the pad consumed one press aborts on the next press in both play and own-board modes. A consumed release of Escape resets the flag. 'A' without digits still does nothing. The abort draws a background fill over that rectangle before the button.